A crosstab retrieve today first reads every source row into its source store, then pivots them, then lets them go. With large sources that means holding the whole result set in memory only to fold it down. I want the crosstab built while the statement hands the rows over, so the source holds about one row at a time and none between retrieves. The built crosstab must come out exactly as it does now: the same row and column order, the same sums added in the same order, the same headers. Separately, a cell whose value does not fit its column should end up null.

Right now `retrieve` does everything inline. It checks the transaction is connected, binds the arguments, empties the rows with `clearRows(true)`, sends the select and announces a Reset if the cursor comes back invalid. It then builds a per-column table of ways to read: text, number and date columns go straight from a block cursor into the column arrays, and anything else goes through `convertForColumn`. The row loop uses that table, with a local `QVariant` and a stateless UTF-8 decoder. None of this is reachable from anywhere else. So a crosstab that wants to read one source row at a time would have to copy the whole routine.

I'll split it into two reusable pieces. The first is `sendSelect`. It does the connection check, the binding, the optional emptying and the select, and it reports each failure through `reportDbError` the way `retrieve` does now. It returns an optional cursor. The `emptyFirst` flag is there because the crosstab side probably wants to send the select without the clear and the Reset announcement. I still need to look at how the crosstab source is set up to be sure. The second piece is a `CellReader` struct. Its constructor builds the ways table once for a cursor, and its `read` puts the cursor's current row into a given row id. The decoder and the scratch `QVariant` move into the struct, so they live as long as one retrieval. I prefer a struct to a lambda inside `retrieve` because the crosstab build is another member function and needs the same state across many calls. The struct is declared in the private part of the class, so the header only needs a forward declaration of `db::Cursor`.

Reading a row into the same id again brings out an existing bug. In the Converted path, a valid value that `convertForColumn` rejects leaves the cell as it was. In a fresh row that is harmless, but if a row id is reused, the previous row's value stays behind. I'll make both a missing value and a failed conversion set `valid` to 0. The text, number and ticks paths already write every cell, so they are fine.

Some behaviour has to stay as it is. The per-row check of `cursor.isBlock()` remains, because a cursor can drop from block reads to single rows partway through on an overlong text. Columns beyond the store's count stay unread, since `columns` is the smaller of the two counts. A null or unreadable date still stores ticks of 0. In `retrieve` itself the block growth of row room, the `reading` signal and `readEnded` don't change; they just call `reader.read`.

The actual pivoting-while-read in `buildCrosstab` needs more than this. It needs to compare, hash and copy cells between columns of the same type without building a `QVariant`. That work goes with the column struct and the crosstab build. The header comment for `crosstabSource` also has to describe the new holding behaviour.

The test that matters compares a crosstab built the streaming way with one built by holding every row. A plain grid of the same view gives the source rows. The test stably sorts the keys with `compareValues`, finds and sorts the distinct spreading values, and adds each cell's amounts in arrival order. Then it checks everything as text with doubles printed to 17 digits, so a different summing order shows up. The cases should include null keys and values, a null value's column header, date keys and repeated keys. It should also check that a plain retrieve still gives the same cells, and that an unconvertible value reads as null.